The asset generator builds an in-memory description of each level from a row of the level table, then writes it out as XML. That description is called a "spec", along with every parameter and local that holds it. The name misleads. The real specification is the table row under assets/levels/. What the generator builds is a derived, computed layout: tree placement, scaled goals and a spread-out timeline.

I want the type and its variables renamed so the name says it is a generated plan, not an input. The generated level files must not change at all.

Today MakeStoryLevel and MakeSurvivalLevel take a LevelRow and an easy flag and fill a LevelSpec through an out parameter named spec. The two helpers in this file take the same object. PlaceTrees appends LevelTree entries to spec.mTrees. FinishTimeLine moves events off the tip seconds, appends the tips, puts the banner at second 1 and stable-sorts by second. WriteLevelFile then turns the object into the Init and TimeLine XML sections. The whole object is derived from the row. The goals may be scaled by EasyGoal, and the fruit and pest counts are computed, with the pests and the story fruit spread across the level's time. So calling it a spec sits badly next to the row, which is the actual specification.

The fix is a pure rename. The struct becomes LevelPlan, and every parameter and local called spec becomes plan. That covers PlaceTrees, FinishTimeLine, MakeStoryLevel and MakeSurvivalLevel here, the two declarations in the header, WriteLevelFile and its declaration, and the loop in WriteMode that makes one object per difficulty and hands it to the writer.

I could rename only the type and leave the variables as spec. I could also keep LevelSpec as an alias for the new name. I don't want either. A variable called spec holding a LevelPlan keeps the confusion I am trying to remove. An alias would leave two names for one thing in a small internal tool where all the callers are easy to update in one go. A full rename across the header, the builder, the writer and the caller is small enough to do at once.

Nothing about behaviour should move. The fields stay the same: mTitle, mTime, mDay, mTrees, mGoals and mTimeLine. Each function does the same work as before, including the reset at the top (spec = {} becomes plan = {}). The text of the error messages and the header comment about rows that no level file could follow stays as it is. One thing to check is that no other local in these functions is already called plan, where the new parameter name would clash or shadow it. The other is that no remaining reference to LevelSpec lingers in code I haven't opened yet. A project-wide search for the old type name and for "spec." member accesses on this type should settle both. Any test sources that mention LevelSpec would need the same update.

The XML comment written by WriteLevelFile is built from mTitle and a fixed suffix, not from the type's name. So the rename leaves the generated files identical, and that is the property worth pinning down. A test, or a manual regeneration, should produce byte-identical output for every story and survival level, in both normal and easy variants, before and after the rename.

If a test already calls MakeStoryLevel or MakeSurvivalLevel directly and inspects the result, it needs only the type name changed. It should keep asserting on the same things: the banner is first at second 1, tips stand alone in their seconds, goals are scaled in easy mode, and survival trees put one event per unblocked cell at second 1.